Some OSC request tests fail or turn flaky because they count every message the server sends during an exchange. Timer-driven notices can now land in the same capture window. The MIDI clip contents tests check exact message counts and positions: four messages for a two-note clip, one for an unreadable request. The malformed-datagram test does the same. A notice that arrives at the wrong moment breaks these checks even though the request handling is correct. The tests should still pin the exact response sequence, but without depending on background timer traffic.

Right now the MIDI clip contents test reads result.messages directly. It asserts four entries: the contents/response address, a note_count of 2, then the two note messages in order. The unreadable-argument case expects exactly one message. The malformed-datagram test in another file likewise expects result.messages.size() to be 1. All of these assume nothing else talks on the socket during exchange(). Once the server emits periodic timer notices, that assumption no longer holds. Whether a notice falls inside the window is a matter of timing, so the counts would flake rather than fail every time.

I don't want to loosen these assertions, for example by searching for the expected messages anywhere or checking "at least N". The point of the contents test is that the notes come back in order right after the count, with nothing extra from the handler. Stopping the timer in the fixture is another option, but it would hide behaviour the real server has. I'd rather filter the capture: strip the timer notices and keep the rest in order. So I use withoutTimerNotices() on the result, bind it once to a local in the happy-path test, and call it inline where only the size matters. I still need to check how that helper recognises a timer notice. It should match on the notice's address exactly, so it can't swallow a real response.

The reply argument checks and the logged/finished checks stay as they are; timers don't affect those. The malformed-datagram count changes the same way. The tests should still fail if the handler emits an extra or reordered message. Any other test that counts result.messages probably needs the same treatment, and I should grep for them.